Today a firmware job runs on one reader at a time, and only through the port the main window has selected. A production line needs to program many readers at once from a bench window reachable from the port list's context menu and by Ctrl+Shift+B. The main window and the bench must never fight over one serial port. When the bench takes a reader the main window has open, the main window should let it go, or refuse while it is programming that reader. It should take the port back afterwards and tell the user why a held port cannot be used.

At the moment cbComSelect closes the old port when one was chosen and open, calls iniCOM on the selected name and sets FChoiseCOM. requirePort only checks FChoiseCOM. The port-list hint mentions only adding and removing network ports. Nothing coordinates with another owner of the port, so a bench opening a reader the main window already holds would collide with it. The cause is that the main window assumes it is the only user of its port.

I add a small handshake instead of having the bench force-close the main window's port. With lendPort, the bench asks first. If the port is not the selected one, the answer is empty. If a programming run is in progress (running_), the answer is a reason string. Otherwise the main window closes hCom, remembers the port in lent_ and answers empty. portReturned reopens the port only if it is still the lent one and still selected. If the user switches ports in the meantime, nothing is reopened. cbComSelect also has to handle picking a port the bench already holds: it records lent_, marks the port chosen without opening it, and reports it. portHeldByBench, called from requirePort, logs why a job cannot start on a held port.

Other places need changes as well: the header (forward declaration of BenchWindow, bench_, lent_), the action with its shortcut in createControls, menu entries in both context menus, showBench, and the hint text. A test should cover several things. Start takes over a port the main window has open. A main-window job on a held port is refused with the log line. The port is reopened after the bench returns it. A lend request during a running programming job is refused.